The graph report's series chooser and its row editor expose all of their inner widgets (the processor, set, type, variable and parameter lists, the unit field, the colour button, the comment field, the add, save and cancel buttons, the nested editor) and the colour-asking callback as public data members. Anyone can reach in and reassign or reseat them, and the tests and screenshot scripts depend on that layout. The forms should keep their widgets to themselves. Tests should still be able to find and drive every field, and to replace the colour dialog, without touching the forms' internals.

Today SeriesFieldsBox publishes procCombo, setCombo, typeCombo, varCombo, paramCombo, unitEdit, colourButton, commentEdit and commentMemo. TForm11 publishes fields, cancelButton and saveButton. TFormVarLoad publishes colourChooser, fields, addButton, grid, cancelButton, saveButton and editor. The graph window tests and the screenshot helper read these pointers directly and assign chooser->colourChooser to stub the colour dialog. The result is that every layout detail of these forms is part of their interface, and nothing stops outside code from overwriting a pointer.

I will move all of them into the private sections with trailing underscores, matching ws_ and prompt_. Tests then need another way in. I could add a getter per widget, but that only renames the same leak. Instead I give each widget an object name and let tests use findChild, so they drive the forms through the widget tree the way a user would. NameList takes the name as an argument, so the five lists are named where they are built: seriesProcessor, seriesSet, seriesType, seriesVariable, seriesParameter. The unit, colour and comment widgets get seriesUnit, seriesColour, seriesComment, or seriesCommentMemo for the editor's multi-line box. The chooser's own widgets need names too, at least chooserFields, chooserAdd and chooserSave, and the editor's widgets need names such as editorSave. Those are set in the form constructors, which I still have to update. The header comment should list these names so a reader knows they are now part of the interface.

The colour chooser is the one thing tests must replace rather than click, so it gets a small SetColourChooser that moves in a new callable. The fields box and the editor hold the chooser by reference, so assigning to the member in place keeps those references valid. Moving colourChooser_ to the top of the private block means it is declared before the widgets that bind to it. I need to check the constructor's initializer order against the new declaration order so nothing warns or initialises in the wrong sequence.

There is a naming trap. Both the chooser and its editor build a SeriesFieldsBox with the same child names. If the editor is a descendant of the chooser, a bare findChild for seriesProcessor from the chooser could land in the wrong box. So tests should first find the chooser's box by its own name and then search inside it, which is how the updated AddSeries and ChooseSeries work. A missing name makes findChild return null, so the test-side Child helper should fail loudly rather than crash.

The cascade test should still show the following with the widgets found by name: there is one processor, the types are CV then MV, and MV yields FC2. An incomplete row is refused with "Заполните все поля!". Choosing another set empties the variable and parameter lists. The screenshot script should confirm that a colour set through the setter reaches the added row.